The post buffer can still put a listed post back after the output so it takes more lines or is listed again. Doing that means reading text back from the temporary file. A listed post is meant to be listed once and then cleared, so that support should go, leaving the output path simpler.

`OutputText::copying` copies a span of output positions into a string. Positions below `dropped` come out as newlines, positions between `dropped` and `sent` are read back from the writer through `SafeFileWriter::readBack` (which uses `os::readAt`), and anything later comes from the in-memory `text`. As far as I can tell its only purpose is `PostBuffer::reopen`, which copies a listed post to take more lines or to be listed again. Once the rule is that `clear()` always follows `listing()`, `reopen` and its `postStart`/`bodyEnd` bookkeeping go, and so does this function. With them go `readBack`, `readAt` and the writer's comment about reading back.

I would rather delete the chain than keep it unused, because the file-reading path is the hardest part to test. I still need to grep for other callers of `copying` and `readBack`. Tests should check that listing then clearing gives the same output in memory and after `writingAhead()`. They should also check that an unlisted post is still cut off the file.